Saving a file with the default options, which keep no backup, writes the new data to a temporary file and then renames it straight over the existing file. Renaming onto a file that already exists probably does not replace it on every platform, so such a save can fail or leave things half done. Default saves should replace the old file reliably. If the final step fails, the old file should be back in place. A user's existing `.BAK` file must stay untouched, and no stray backup may be left behind.

Right now `RtSaveFileWithBackup` writes through a temporary file and then checks `keepBackup`. That flag is true only when the file exists, `soDontRenameToBAKFile` is absent and `soDontDeleteBAKFile` is set. In that case the old file is first renamed to `ChangeFileExt(FileName, ".BAK")`. In every other case where the file exists, `std::rename` moves the temporary file onto a path that is still occupied. Renaming onto an existing target is probably not guaranteed to replace it everywhere, so the default path depends on that. The roll-back on failure only exists in the backup-keeping case.

I want the old file to always step aside first when it exists and `soDontRenameToBAKFile` is not set. Then the new file goes in place, and the backup is deleted afterwards unless `soDontDeleteBAKFile` asks to keep it. I can't reuse ".BAK" for the temporary step, because that would clobber a backup the user keeps deliberately. So I'll add `RtFreeBackupName`. It starts from the ".BAK" name and appends 1, 2, … while `QFileInfo::exists` says the name is taken. With `soDontDeleteBAKFile` the current behaviour stays: the plain ".BAK" is removed and reused. The failure path restores from whatever backup name was actually used, so I track that name in a string rather than a bool.

The header comment needs rewriting to describe the move-aside-and-delete sequence, and the new function gets declared there. The tests should check that the free name is "a.BAK1" when a.BAK exists and "a.BAK2" once a.BAK1 also exists. A default save must produce the new content, leave a.BAK with its old content, and leave no numbered backup behind.